Building anything that uses mavo_embed takes longer than it should, because the embedding header pulls in heavy standard headers like <functional> for one callback type. We want a lighter header that keeps the same interface, so it is cheaper to compile for every build that makes mavo_embed.

Right now text_writer is a std::function taking a const std::string &. Its only job is to hand each piece of a large stream on as text, so the stream never sits in memory whole. But <functional> is expensive to parse, and it is paid in every translation unit that includes this header. The rest of the tool is being slimmed the same way: <filesystem> and <algorithm> are going away, and plain loops and small path helpers take their place.

Callers always pass a lambda straight into the call that uses it. So text_writer can be a non-owning view: a void pointer to the callable plus a plain function pointer that casts it back and invokes it. I need <type_traits> for remove_reference, and a const_cast to accept const callables. The constructor has to stay implicit, so existing call sites that pass lambdas keep compiling unchanged. The limit is lifetime: the view is valid only for the call it is passed to, so nothing may store it. That is worth checking at every use. A test should write a large stream through a capturing lambda and confirm the output matches what the std::function version produced.